The page property control in the file browser lets authors change facing or placement properties on pages of any book, even when the book has a fixed orientation. In that case the book's orientation decides page properties, so the control should do nothing for such books.

Right now FileBrowserTree::changePageProperty takes the current page and, as long as one exists, calls addPageProperties with the requested bit. It then reacts when the bits other than LAYOUT_BLANK differ from before. Nothing checks the book at all. So a book whose metadata names an orientation can have its page properties rewritten from the tree, and the book probably changes even though the orientation is meant to govern placement.

I'll read the orientation through page->getBook()->getBookMetadata() and return early unless it equals Velbin::ORIENTATION_NONE. I guard here, before old is captured, so no property write and no follow-up handling happens. I'll also log a debug line via a newly declared file logger, so the refusal shows up when tracing. This assumes every page has a book; that still needs a look. A test should pin two things: a fixed-orientation book keeps its pageProperties when the action fires, and an ORIENTATION_NONE book still takes the change.